The directory checker misses several kinds of damage that charting programs trip over. It does not notice security data or description files that no master entry names. A conversion that stops before its master commit can leave such files, and the next conversion reuses their number. It also accepts a master entry whose first date is after its last date, an entry whose data file counts no records, and data files whose records are out of ascending date order or repeat a date. Each of these should be reported as a finding, naming the file and the first offending record.

The checker reads each master listing, checks the entries, then looks for stale temporary files. For a security it checks that the .DAT and .DOP files exist, looks at the data file's length against its header count, and compares the entry's first and last dates with the first and last records. When the counted or present records are zero it returns early and says nothing. It never lists the directory for security files that no entry names. It never checks whether the entry's own dates make sense together. It never looks at the records between the first and the last.

Unnamed files matter more now. The converter writes F<n>.DAT and F<n>.DOP first and commits the master last. On a failure before the commit it removes those files again. But an interrupted run can still leave them, with no entry pointing at them. I will add a pass per listing that collects the file numbers of the non-directory entries. Then it lists the directory and reports every security file whose number is not among them. Sub-directory entries must not count as named, because their file number means something else. To recognise a security file I will write a small parser. It accepts an F or f, then one to three digits before the dot (dot position 2 to 4), and an extension that, upper-cased, matches the data extension, the description extension or ".MWD". Anything else returns -1, including a name with no dot or four digits. I sort the results so the order of findings does not depend on how the directory listing comes back. The pass runs right after CheckMaster, and only for listings that read without error.

The date problems each go where the fault lies. A first date after the last date is a fault in the master, so the finding goes against the master path. So does "has no records" when the header counts zero. That finding comes just before the existing early return, so the return stays as it is. The order check reads the file itself, so its findings name the data file.

For order, I walk min(counted, present) records. A header that counts more records than the file holds must not send the walk past the end, and one that counts fewer should not pull in trailing bytes. I decode the date slot of each record and compare it with the previous one. Strictly less counts as backwards; equal counts as a repeat. Charting programs search the records by date, so both break lookups. I could stop at the first bad record. I would rather count all of them and quote the first of each kind, with its 1-based record number and date text. The count then shows how widespread the damage is, and the output stays at one finding per kind per file. The previous date moves on every record, even a bad one, so each pair is judged on its own.

Edge cases: a single-record file gives no order findings, since the loop starts at the second record. With zero present records the order check is skipped by the existing early return. Lowercase names such as f3.dop must be found, because directories copied between systems may change case. A name like F1234.DAT is not a security file here.

Tests should pin these down. A directory with an extra F9.DAT and f9.dop that no entry names gets one finding per file, in sorted order. A sub-directory entry that shares that number does not hide them. An entry whose first date is after its last date is reported against the master. A zero-count data file gives "has no records." A file with two backward steps and one repeat gives both counts, each quoting the first record number and date.